The X11 platform source has become a grab-bag. Besides the platform class, it holds X error handling, display opening, Xft.dpi and XSETTINGS parsing, window-manager hints and RandR monitor lookup. The failure dialog file likewise mixes font loading, text handling and painting with the dialog itself. The pure DPI and scaling parsing can only be reached through the private X11 header, so its tests drag in Xlib types. I want each concern in its own file, with the desktop-settings parsing reachable by tests on its own. Behaviour must stay exactly as it is today.

Today the platform file opens with a long `x11` namespace block. It holds the I/O and protocol error handlers and the `ErrorTrap` built on them, and `open_display`, which marks the connection close-on-exec. It also holds `dpi_from_resources` (Xft.dpi, 96 by default, accepted only from 48 to 480), a `SettingsReader` for the XSETTINGS wire format, `window_scaling_factor`, `desktop_dpi`, `set_fixed_size`, `set_identity` and `monitor_at_pointer`. Only after all that comes the anonymous namespace with `X11Platform`. Two file-local helpers, `xsettings` and `screen_of`, sit between member functions. The class body is hard to find, and the file pulls in Xrandr, Xresource, fcntl, unistd, cmath and cstring for code that is not the platform.

The pure parts are the real reason to split. `dpi_from_resources`, `window_scaling_factor` and `desktop_dpi` take a string and a byte span. They need no display, yet the only way to test them is through the private platform header, which includes Xlib. I will put them behind a header of their own, `desktop_settings.h`, and point the test that exercises them at it instead of the platform header. Their declarations and the `<span>` and `<cstdint>` includes then leave the private header.

`screen_of` is needed both by `X11Platform::screen()` and by `show_failure`, and the failure dialog is a separate file. So I will make it `x11::screen_of` and declare it in the private header. Its comment will point to the desktop-settings header for where the DPI comes from. The `xsettings` property reader probably moves with it, since nothing else uses it. The platform file then keeps only the class. Its includes shrink to Xatom, Xutil, the spawn helper, scale and the presenter, and I will sort them. I could have left the helpers in place and only split the header, but then the file would still carry all the unrelated dependencies. Moving `ErrorTrap`, `open_display`, the hint setters and `monitor_at_pointer` into their own source keeps the declarations in the private header unchanged, so no caller has to move.

The failure dialog gets the same treatment. `to_latin1`, the colour table, the `scaled` helper, the lazily `dlopen`ed `XftLibrary` and the few-colour check go into a painter and a text-layout unit. The dialog keeps its layout constants and the event loop. The lazy loading has to survive the move. Its comment explains why: linking Xft and fontconfig would slow every start of the menu for a message it seldom shows. Whichever file ends up holding it must still load `libXft.so.2` only on first use and fall back when that fails. The build also needs the new sources, and the link must not pick up `-lXft` by accident.

The edge cases are all in the parsing, and none of them may shift in the move. Resource text with a trailing NUL or trailing blanks is still accepted. Non-numbers, non-finite values and values outside 48 to 480 give 96. The XSETTINGS reader honours the byte-order byte, pads strings to four bytes and fails softly past the end. An unknown item type ends the scan with 0, and a non-positive factor counts as 0. `desktop_dpi` raises the DPI to the factor times `kBaseDpi` only when the factor is positive and no more than 480 / `kBaseDpi`.

The tests should pin exactly that through the new header alone, with no display opened. They should cover missing, garbage and out-of-range Xft.dpi; both byte orders; a truncated settings blob; a string item before the scaling integer; and a factor that would push past the limit. A build check is needed too, that the dialog still compiles and links without Xft at link time.